Two problems with how the launch options read the OSD snapshot settings. First, the snapshot delay is parsed with the process's locale, and the toolkit makes the user's locale the process's. So under a locale that uses a decimal comma, "2.5" is rejected and "2,5" is accepted. The delay should always be read with a decimal point. Second, an empty snapshot path, from the switch or from the environment variable, counts as a path. That can keep a display-less run going with no file to write. An empty path should count as no path at all.

Today parseNumber refuses text that is empty or starts with a blank. It calls std::strtod and accepts the result only if the whole string is consumed. usableDelay then caps the value at LaunchOptions::maximumDelay. strtod follows LC_NUMERIC, and once the toolkit applies the user's locale, a German or French user's "2.5" stops at the dot and fails the whole-string check. I want the C locale's numeric rules no matter what the process locale is. So I create a C LC_NUMERIC locale_t once, held in a function-local static, and call strtod_l with it. I do not call setlocale around the parse. That would change global state the toolkit relies on, and it is not thread-friendly. A std::istringstream imbued with the classic locale would also work, but it changes how partial input is detected compared with the existing end-pointer check. strtod_l keeps that check exactly as it is. The new include is locale.h.

For the path, LaunchOptions::parse takes the switch value and falls back to TESSARIN_OSD_SNAPSHOT_PATH. The comment there says an empty value is a path too. But an empty path names no file. The program's launch decision probably only asks whether osdSnapshotPath is set, so an empty value would keep an offscreen run alive with nothing to write. I add a small nonEmpty helper and apply it to both sources. Then an empty switch value falls through to the environment variable, and an empty variable leaves the path unset. Non-empty values stay exactly as given, with no trimming.

Tests should pin down these cases. "2.5" parses under a comma-decimal locale, and "2,5" is rejected. An empty switch with a set variable uses the variable. Empty in both places gives no path. A path with blanks survives unchanged.